The disk-space check answers two questions poorly. It treats only a process running as root as entitled to the blocks a file system keeps for root, so a service granted CAP_SYS_RESOURCE is told it has less room than it really has. Callers also treat a file system's size as settled. On btrfs, ZFS, bcachefs and network or FUSE mounts the size follows other volumes or a remote party, so a judgement that something can never fit there may be wrong. Callers also cannot see how much disk a file really occupies, which differs from its length for sparse files.

SpaceOf calls statvfs on the path. It reports f_bfree as the room left when geteuid() is 0 and f_bavail otherwise. For a non-root process it also returns a reserved figure, f_bfree minus f_bavail, which the header describes as room the process never gets however much is freed. The privilege test is too narrow. The kernel lets a holder of CAP_SYS_RESOURCE write into the reserve as well, so such a process sees a false shortage. The reserve's owner can also be another user set on the file system, but statfs does not report that owner, so I leave that case as the header comment says.

The privilege check becomes a small helper. It returns true for euid 0. Otherwise it calls capget through syscall, using _LINUX_CAPABILITY_VERSION_3 and _LINUX_CAPABILITY_U32S_3 data words, and tests the effective bit for CAP_SYS_RESOURCE with CAP_TO_INDEX and CAP_TO_MASK. If capget fails, the helper answers false and the smaller figure, f_bavail, stands. That errs toward reporting less room than there is, never more.

The reserved field rests on the idea that total is a fixed ceiling. On btrfs, ZFS and bcachefs the size and room follow what other volumes of the same devices or pool hold. On NFS, CIFS, SMB, Ceph and FUSE they are whatever the server or program says. So instead of a reserve figure, the struct gets a flag saying whether total only changes on a deliberate resize. Deciding this needs the file system type, which statvfs does not give. I switch to statfs, keep using f_frsize for the block size, and check f_type against a short table of magic numbers. The error text changes from "statvfs <path>: …" to "statfs <path>: …", and the header comment has to match. f_type is a signed word whose width depends on the platform. I cast it to std::uint32_t before widening, so a magic number with the top bit set, such as CIFS's 0xff534d42, still compares equal where the field is 32 bits wide. Unknown types count as fixed, which matches the old implicit assumption.

Dropping reserved touches every caller. Anything that reasons about total minus the reserve, probably the room check used by the camera and acoustic copy paths, needs a look so it relies on the new flag instead. The header also states that total is 0 for a file system that reports no size, such as ramfs or a tmpfs without a limit. Callers should treat 0 as unknown, as the new move into the error directory does when it compares an archive's size with free only if total is above 0.

FileInfo gains an allocated byte count taken as st_blocks times 512. st_blocks is always in 512-byte units, whatever the file system's block size. It is smaller than size for a sparse file and can exceed it because the last block is rounded up. Callers estimating what a copy costs or what a removal frees probably want this figure rather than size.

Tests should pin down a few things. An unprivileged process gets f_bavail as free. A failing path yields the "statfs" error text. A tmpfs mount reports fixed as true, while a FUSE or btrfs mount, where one is available, reports false. For a sparse file written with a hole, allocated comes out below size, and for a small non-empty file it comes out at least size.